On the MMS page, ticking a group and pressing send before the group's numbers have finished loading sends to the list as it was before the tick. The send's end then empties the list, so the group's numbers are dropped unsent. The send should wait until the list is whole, and the table test should cover the MMS page as it does the group send and WAP push pages.

The MMS page's entry in the send-page table already has a `Ready` check: `Recipients->List().Busy()` must be false. This matches the group send and WAP push pages, and on all three a ticked group's numbers probably reach the list off the window thread. The new table test `ASendWaitsForTheListsOwnWork` only runs for pages with `ListWork` set and skips the rest. So MMS needs the flag too. Otherwise the test skips it and nothing pins down that an early send waits.

Setting `ListWork = true` for MMS is declarative. The page's send path still needs a look to confirm it really holds off while the list is busy. The test expects three things. First, no provider calls follow an early press. Second, a later press reaches the checks with the group's number 13900000003. Third, on MMS the blacklist check stops the send at 孙九, and the test counts that warning as an acceptable end.